When the WAV writer cannot create or write its output file, the message gives no cause. Every create failure says "Probably in use by another program!", even for a missing folder or a read-only disk. A write that would pass the 4 GiB WAV limit reads the same as a disk error. Messages should name the file and then state the system's actual reason; the old guess should appear only when no reason is known. Hitting the size limit should say so plainly. Callers also need to release a file that cannot be closed, such as on a full disk, and to learn when the open file has been deleted.

Today every failure in the writer calls m_error.Fail with one fixed format and the file name. kCannotCreate always appends "Probably in use by another program!". Every header step in WriteHeaderSteps but the ascend, the flush path in Write, and Close's first two steps all report a bare "Cannot write to %s." with no cause. The size check in Write compares overhead plus data (padded to even) against m_nRiffSizeLimit. When that check fails it uses the same kCannotWrite text, so a user cannot tell a full disk from a file that is simply too large.

The information is already available. The file wrapper records the system error of its last failed call, which I read through m_file.LastError(). How the wrapper keeps that value still needs a look. I will add one private helper, FailWithReason, that takes the format. It formats the file name into a buffer of CErrorState::kTextSize, then appends std::strerror of the cause on its own line. kCannotCreate drops its guess and ends at the file name. If there is no cause and the format is kCannotCreate, the helper falls back to the old "Probably in use by another program!" so nothing is lost. Comparing the format pointer to kCannotCreate works because Create passes that same array. If there is no cause for any other format, the message stands alone. I do not want a guessed reason on a write error.

Punctuation needs a small rule. strerror text has no final stop, so I add "." unless the reason already ends in '!', which covers the fallback. Taking the last character with strlen(reason) - 1 is fine here: reason is never empty, because strerror returns text and the fallback is a literal.

The size-limit failure is not a system error. Any LastError value at that point would be stale or zero. So that branch does not go through the helper. It gets its own text, kTooBig, which says "A WAV file cannot hold more than 4 GiB." Everything else that used kCannotWrite, kAscendError or kCannotClose switches to the helper. The null-pointer guard in WriteHeaderSteps switches too, so a caller that carries on after a failed Create still sees the create's cause, because LastError keeps it. The "Cannot read from" path in Write keeps its current form.

The header needs two more public calls. Close now leaves the file open after a failure so it can be retried. Release lets go of it through m_file.Close(true), dropping pending bytes so a full disk can be unmounted, and it leaves the error alone. IsFileRemoved forwards to m_file.IsUnlinked, which the recording loop will use to stop when the song file or its folder is deleted. Both depend on the wrapper's discard-close and link-count check, which I need to confirm. The private FailWithReason is declared next to WriteHeaderSteps.

The tests should pin down exact texts. A missing folder gives "No such file or directory." and a plain file used as a folder gives "Not a directory." Both must show up on Create, on the later BeginWave and on Close, while Write still reports "Cannot read from". A read-only folder should give "Read-only file system." and /dev/full at the header should give "No space left on device.". The overflow test should expect the new 4 GiB wording.